Edit boxes that are meant to take capitals, such as the USB ID input, currently keep whatever case the technician types. The handler should receive the same upper-case text the technician sees. Only a to z should be converted, so that non-ASCII letters are never silently changed into valid characters.

Right now this header offers helpers such as SignedFromByte and DecimalField4, but nothing for the case of typed text. The panel code has no shared rule for it, so each edit either keeps lowercase or would have to convert on its own. I want one pure function in the core, EditBoxCapitals taking a std::string_view and returning a std::string, so the rule can be tested without Qt. The panel side can then call it from a validator attached by SetCapitals. That needs <string> and <string_view> here.

I am deliberately not using a locale-aware or Unicode toupper. With one of those, a dotless "ı" would become "I", and the printer would store a character the technician never typed. Only bytes 'a' through 'z' change. Every other byte, including UTF-8 multibyte sequences, passes through unchanged so the handler's own check can refuse it. Tests should cover mixed case, digits and punctuation, empty input, and a UTF-8 string coming back byte for byte.